When several copies of the program are started at nearly the same moment and the data folder still holds a stale instance lock file (left by a copy that died, or empty, or full of garbage), the start-up is not reliable: more than one copy can end up running against the same data, or a copy can stop with an error message instead of quietly giving way. Exactly one copy should take over the stale lock and show its window. Every other copy should end at once, silently, with exit code 0, whatever kind of stale lock was there.

Today main builds a QLockFile on the data path's "waybillprinter.lock" and passes it to TakeInstanceLock. The result is then sorted into Taken, HeldByRunningCopy and the failure cases that end with a message. One running copy plus a later start works, and the existing test covers a stale lock being taken over one start at a time. What is not covered is a crowd of starts all finding the same stale file together. Taking over a stale lock is a check-then-remove-then-create sequence. If two processes both judge the file stale, one can probably delete the lock the other has just written, and both go on to run. A loser that trips over the half-removed file may also take the "cannot take the lock" path and show a message rather than ending quietly.

Rather than tuning QLockFile's stale-lock settings or adding retries around TakeInstanceLock, I would move the logic into a SingleCopyLock type that owns the path and offers Take(), returning the same InstanceLock values so that main's switch keeps its cases. That gives one place to make the takeover atomic, so that only one contender can win the stale file. Everyone else then sees a live owner and reports HeldByRunningCopy. Main drops its QLockFile include. Other callers of TakeInstanceLock, if any remain, still need a look.

The edge cases are the three ways a lock can be stale: a pid that names a dead process, an empty file, and bytes that are not a valid record at all. A lock path that is a directory must still end the start with status 1, as the existing test expects.

The new test first starts the app once with "record" so that creating the database is not part of the race. It forks a child that exits at once, to get a pid that is surely dead. Then, for each stale kind and over two trials, it writes the lock file and launches eight copies in "hold" mode. It polls for up to 60 seconds until seven have ended and one stderr shows "main window shown". It expects exactly seven ended and exactly one shown, and each ended copy must have exit code 0 and no "driver: message" in its stderr. All processes are killed afterwards. It also needs the memory and vector includes for the process list.